When a router stops answering, refuses to hand over its configuration, or the connection to it fails, the configuration window tells the user little or nothing useful. A router that keeps announcing after a failed connection makes the window jump back and forth between the first two pages and keeps hammering the router with new attempts. The wanted outcome: each problem is explained in a message box, only one box is open at a time, and a given failure of a given router is reported once. A router that still announces is retried at a calm pace, and a retry that succeeds closes the failure message.

Today MainWindow admits the first device it hears, reads its configuration, and polls its status every 2 s. It reacts to state changes and responses from ConfigurationAPI but has no way of learning why a link went bad. The controller side is gaining a linkProblem signal that reports an outdated TLS version, a refused connection, an unreachable router, a refused certificate, a generic connection failure, or an answer that never came in time. It also gains answer deadlines, which are passed in through an AnswerDeadlines value. So the window needs a slot for the new signal, onLinkProblem_, which takes the problem and an int detail. Its constructor also needs to accept deadlines and forward them to controller_, so tests can shorten them.

The flicker comes from onConfigurableDeviceDetected_. A router announces about once a second, and each announcement after a failure starts a new attempt. I will remember the uri and firmware revision of the current attempt. When an attempt fails, I keep them as failedUri and failedRevision and arm a QDeadlineTimer, retryPause, with retryIntervalMs set to 10000. Announcements from that same router and revision are ignored until the pause has expired. I chose a deadline checked when an announcement arrives over a QTimer that fires retries, because discovery already drives the attempts. A router that has gone quiet simply isn't retried. A retry of a router that was already admitted should not ask the "Inoffizielle Version" question again, so that prompt is skipped when retry is true.

The messages need care. Failures repeat, so toldFailure records which cause was last reported for the failed router, and the same failure is told only once. A different cause or a different router gets a new message. tellProblem shows a box only if problemShown() is false. It keeps a QPointer to the single non-modal QMessageBox, so boxes never stack and a box the user closed clears itself. problemBoxTellsFailure marks a box that reports a failed connection, so a later successful connect can close it. Other boxes must not close that way. A read refusal, for example, is not resolved by a reconnect. Since QMessageBox::question blocks, blockingBoxShown keeps a problem box from appearing underneath it. uploadFailureTold stops a firmware upload failure from being reported a second time when its result never arrives. stopLinkTimers collects the shutdown of the poll and related timers so that every failure path runs the same cleanup.

Edge cases: the firmware revision is part of the retry key, so the same uri with new firmware is a new router and gets judged and asked about again. The "firmware too new" path still exits, unchanged.

Tests should use a second discovery port and short deadlines. They should pin down that a silent router produces exactly one timeout box, and that repeated announcements after a refused connection neither switch pages nor open a second box before the pause ends. They should also check that a successful retry closes the failure box, and that a retried unofficial-firmware router is not asked a second time.